The test where a rack link outlasts the wait only checks that slot 1 reads connected again after the window goes. That passes even if the window's close has not reached the unit yet, so the link is still the old one and nothing has really come back. The close tests already guard against this: each link must be seen down and then up, or be up on a link the unit took after the window went. The same check should cover this test too. It should be written once and shared, with a clear failure message.

Today `RackLinkThatOutlastsTheWaitStillEndsTheAnalysis` ends with a plain `waitUntil` on `state(1) == 2` inside `4 * kWaitMs`. The window is built with `linkCloseMs = 0`, leaves slot 1 suspended, and is then destroyed. Right after that, slot 1 can still read 2 simply because the window's close has not reached the unit. The wait then passes on the first poll and proves nothing about the link coming back by itself, which is what the test is meant to show.

`FirmWindowClose::EveryRackLinkComesBack` already handles this properly. Before `window->close()` it records `accepted(i)` for each unit. Then it polls a local `Watch {slot, unit, down}` array. A slot counts as back only if it was seen not-2 at some point and is 2 now, or if it is 2 and its unit's accepted count has grown past the recorded value. It also builds a failure message with the elapsed time and each slot's state. That logic sits inline in one test and depends on `accepted`, which is a member of the `FirmWindowClose` fixture, not of `FirmWindowUnits`.

I want to move it up into `FirmWindowUnits`, the base that holds `bed`, `units` and `rack`. There will be a small struct tying a slot to its unit and the accepted count taken when the window goes, plus a helper that takes those and snapshots `accepted(unit)`. A second helper runs the wait and writes the reason through a `std::string*`. The reason comes back as a string and not through gtest streaming so each caller can add its own prefix, such as `closeAtName(at)` in the parameterized test. `accepted` moves to the base with it. I will drop it from `FirmWindowClose` so there are not two copies. The helper reads state via `rack->value(slot, kConnectionStatePath)` directly, not through the derived `state` lambda. That keeps it independent of whatever each test defines locally.

The snapshot timing matters. In the outlasting test I take the watch inside the window's scope, after the suspend checks and before the window is destroyed. That way any link the unit accepts during teardown counts as new. The watch variable has to live outside that scope, so it needs a default-constructible form. In the close test I snapshot just before `close()`, as now. The loop keeps its non-short-circuit form, `up = back(w) && up`. Every slot is evaluated on every poll, so a slot's brief down is never missed while an earlier slot is still failing.

One small difference: the old message read "slot 1 X, slot 4 Y" with a comma. The new one joins the slots with spaces and starts with "after N ms:". That is only cosmetic. The rest of `EveryRackLinkComesBack` stays the same, including the 300 ms "back to stay" wait and the `online()` check.

For testing, the outlasting case should now fail if slot 1 only reads 2 because it was never dropped. It should pass once the link is either cycled or freshly accepted by unit 0 within `4 * kWaitMs`. Each close-point variant of `FirmWindowClose` should behave exactly as before, since the condition is unchanged and only lives in a shared place.